Reading a transcript that is already cached still waits for the database queue. While the queue is busy with a long save or a recovery, even cached reads stall. A cached transcript should come back at once, and uncached reads should keep waiting their turn as they do now.

Today getTranscriptSegments hands everything to onQueue, and the cache lookup happens inside that lambda. A caller whose transcript is already in m_transcriptSegmentsCache therefore queues behind whatever the database queue is doing, such as a long save or a recovery, just to read memory. The cause is that the cache is confined to the queue. Its find returns a pointer that is only valid until the next change, so it cannot be touched from another thread.

I will make TranscriptSegmentCache lock internally with a mutex. find will return a std::optional copy instead of a pointer. That copy should share its data with the cache's list, so a hit probably costs no deep copy. I could instead make the whole reader path asynchronous, but that is a much larger change for callers. With the lock in place, getTranscriptSegments checks the cache on the calling thread first. It still checks again inside the queued lambda, because a read queued earlier may have filled the entry in the meantime. The cache tests have to switch from nullptr checks to optional checks. A new test should block the queue and assert three things. A cached read returns with the hit logged while the queue is still held. An uncached read does not finish until the queue is released. After release, that read returns the file's contents.